HistoryTable has insert and replace methods that each accept either unpacked or packed entry lists under the same name. At call sites you can't tell which form is being passed, and a braced or empty list can be ambiguous. The packed variants should have their own distinct names, with unchanged behaviour.

Right now insertEntries and replaceRows are each overloaded on QList<HistoryEntry> and QList<PackedEntry>. Both bodies forward to the same helpers, insertRows and replaceAll, so the overloads only differ in their argument type. In applyHistoryRows the choice of overload depends on the declared type of the local rows list. That is easy to misread next to the setEntry call, which passes an unpacked entry. A call with an empty braced list would probably not compile because of ambiguity. I could keep the overloads and add casts or explicit temporaries at the call sites. Giving the packed forms their own names fixes it once, in the class itself.

The header declarations need renaming too, and replacePackedRows keeps its default empty keep argument. In applyHistoryRows, both insert calls and the final replace call switch to the packed names. Any other callers that pass packed lists still need a look. A test should load into a table whose last row is blank, and into one whose last row is not blank, plus a replace with kept ids. It should check that the row order and ids match what they were before the rename.